This source file does not follow the project's formatting conventions. Function bodies open their brace on the same line, closing namespace comments use two spaces before the slashes, and the long dispatch expression in listColumnsAbove breaks awkwardly around its ternary. Running the project formatter over the file would therefore rewrite it, which adds noise to unrelated reviews. I want the file to match the house style exactly, with no change in behaviour.

The file holds a scalar listOneByOne, an AVX-512 listEightAtOnce built with a target attribute, and listColumnsAbove. That last function picks between the two once, through a function-local static, based on __builtin_cpu_supports for avx512f and avx512vl. None of the logic needs to change. The issue is purely layout. Function definitions open their brace on the same line, where the convention the formatter expects puts it on its own line. The trailing comments after the namespace closers carry two spaces where one is expected. The ternary that initialises the static is wrapped so that &listOneByOne hangs far to the right on its own line. The continuation parameters of listEightAtOnce are also indented one column off from where the formatter aligns them after the long attribute prefix.

I'd rather run the project formatter than hand-edit, so the result is exactly what a later format pass produces and stays stable. Because this is whitespace and brace placement only, the selection condition, the threshold constant and both implementations keep their tokens unchanged. I should diff the tokens to confirm nothing else moved. Other files in the same area probably need the same treatment and deserve a look. No new behavioural test is needed. The formatter's check mode should report this file clean, and the existing tests should still pass on machines with and without AVX-512.